The chart view paints its positions, houses and periods as a picture, so screen readers find nothing to read in it. Blind users need it to expose a name and its visible texts in reading order, and to keep that text current whenever the chart or the view changes.

Today CTilvaraView is only a painted QWidget. It repaints when CMabrelDoc emits chartChanged or viewChanged, but accessibility tools learn nothing about what it shows. The page is drawn by DrawSmallView from doc_.ViewInput(). The drawing layer has a RecordingSurface, and that surface is gaining a ReadingText method that groups the texts into rows and orders them as a reader would. So rather than build a second model of the chart for screen readers, I can draw the page once more onto a RecordingSurface and take its reading text. The PagePane classes get the same treatment, which keeps the two kinds of view consistent.

Here I add ReadingText(), which stays const like PaintPage. I also add a private UpdateReadingText slot, connected to both document signals, that sets the accessible description. Re-rendering costs a full draw, so UpdateReadingText skips the work while the view is hidden. A showEvent override then refreshes it before the view appears. I also give the widget an object name and an accessible name.

A test should check that ReadingText matches the texts drawn for a known chart. It should also check that the description changes after chartChanged while the view is visible, and that a view that was hidden picks up the new text once it is shown.